History dates its rows by the system clock, while the app model tests drive time with their own fake clock set years in the past. So history and the model disagree about "now". The tests compensate with a workaround and compute dates from the real wall time. History should follow the model's clock, so tests are deterministic and their records land in the time they intend.

Today the fixture keeps `clock` as a plain double, and `environment.now` returns it. History ignores that and uses the system clock. That is why `startedModel` waits on a `withStore` call after `model->start()`. The comment there explains the reason: the tests' records are dated by `clock`, years before real time, so if they went in ahead of the first tick, its maintenance would drop them as out of retention. The retention test likewise computes "two months ago" from `system_clock::now()`. Once history dates by the model's clock, the wait after start is no longer needed. The retention row can also be placed relative to `start`.

The catch is threading. History reads `now` on its own queue, while the tests advance `clock` (for example `clock += 600`) on the main thread. A plain double would be a data race, so I make it `std::atomic<double>` and have the lambda call `clock.load()`. `+=` on an atomic double needs C++20, so that still needs a look. The retention test should show that the stored retention decides the first maintenance against the model's clock.